A header line that names the introduction twice, in two languages, is not taken as an introduction heading. An example is "Offerta di lavoro / Stellenangebot". Today only a line whose words form exactly one listed heading counts. Bilingual ads from Switzerland are common, so such lines get misread, and they should be recognised as the plain headings they are.

Right now is_introduction_heading joins the keys of all the line's runs with spaces. It then looks for that single string in word_lists::introduction_headings(). A line made of two headings, such as "Offerta di lavoro / Stellenangebot", produces a joined string that appears nowhere in the list. The slash probably is not a run, so it drops out of the keys, but the two headings still run together into one string that matches nothing. I could add the combined pairs to the word list, but that grows combinatorially with languages. Instead I walk the runs from the start. At each position I take the longest heading whose words, split with runs_of, match the following runs key by key. I advance past that heading, and if nothing matches I return false.

Taking the longest match keeps a short heading from consuming a prefix of a longer one. That choice is greedy, not a full search, and I accept it. An empty line must stay false, so I return !runs.empty(). A heading whose runs_of gives no words never matches, because its size is never above longest, even when longest is zero. Tests should pin down four cases. A single heading still passes. Two headings in different languages, separated by a slash, pass. A heading followed by any other word fails. An empty line fails.